The PostgreSQL fault test suite does not build on Windows. It includes the POSIX signal header and has a test that stops the server process with a POSIX signal. The suite should compile and run on Windows, leaving out only that one scenario there, and behave unchanged elsewhere.

The test file includes signal.h unconditionally. The test AServerProcessThatStopsAnsweringEndsTheRunWithinTheLimit freezes the server's process between two shapes with a POSIX signal. The point of that freeze is that the kernel still acknowledges traffic, so only the per-request deadline can end the run, and the test checks for the "did not answer within 3 seconds" message and unchanged files. Windows has no equivalent stop signal for another process, so the header and the signal call keep the whole file from building there. That also takes down the other PostgresFault tests, which don't need signals.

I'm guarding both the include and that one test with #ifndef _WIN32. Emulating a process suspend through Windows APIs would add platform code for a single test. Skipping it at runtime with GTEST_SKIP wouldn't fix compilation. I'll extend the test's comment to say the process is stopped with a POSIX signal, which explains the guard. Other platforms keep the test exactly as it is. Any remaining signal usage elsewhere in the file or its helpers still needs a look.